Every button built from a picture strip recomputes its visible region from scratch. It copies the mask band, builds a colour mask and converts it to a bitmap. Buttons that share one picture show the same shape, so this work should happen once per picture, not once per button.

Right now PictureStrip::visibleRegion copies the bandRect(Mask) part of image(), masks in white with createMaskFromColor, and turns the result into a QRegion through QBitmap::fromImage. It does this on every call. Pictures are already shared through SharedPicture::fromResource, which caches decoded images by name. So strips that use the same picture repeat identical work. I can't rely on a per-strip cache, because each button has its own strip and would still pay the cost once. The region really belongs to the picture.

I'll give SharedPicture a lazily filled, mutable std::optional<QRegion> behind shownRegion(). It takes a builder function, so the mask logic stays in the strip, which knows bandRect. The lambda captures maskBand by value. That cache assumes the Mask band is the same for every strip of a picture. It probably is, but it needs a check.

A test should confirm that the builder runs once across two strips of one picture, and that the region matches the old computation.